The conversion of a stored ℃ temperature into the unit the window displays (℃, ℉ or K) is written out separately in several places: the out-of-range limit text, shown temperatures and report temperature text. These copies should share one conversion, so every display agrees and future fixes apply everywhere.

Today three places convert ℃ to the window's unit by hand. out_of_range_text uses limit * 1.8 + 32.0 for ℉, while shown_temperature and temperature_text use value * 9.0 / 5.0 + 32.0. All three add 273.15 for K and otherwise leave the value as ℃. The formulas agree mathematically, but the duplication invites drift. I want one inline helper in the shared header next to env_param_t. It takes a ℃ value and the unit string and returns the converted value. Unit matching stays exactly as it is now: ℉ through QString::fromUtf8 and K through QLatin1String, with anything else treated as ℃. That is why the header needs QString.

Each caller keeps its own formatting. out_of_range_text keeps its two decimals and "< "/"> " prefix. shown_temperature keeps one decimal and still appends "℃" for any unit that is not ℉ or K. temperature_text keeps two decimals. Callers outside the namespace qualify the helper with temperature_namespace, and the report file probably needs an include of temperature_types.h. A test should pin 0 ℃ giving 32 in ℉ and 273.15 in K, 100 ℃ giving 212 in ℉, and an empty or unknown unit passing the value through unchanged.